The benchmark reports the lot import with pictures as time per row, the whole import and the longest wait between progress reports. It says nothing about how many times a row forces data onto the disk. A slow per-row figure could come from extra syncs or from something else, and today we can't tell which. We want the benchmark to also report the average number of durable writes a row costs during the lot import, counting both the program's and SQLite's. That way a regression in the picture/folder/commit sync pattern shows up as a count, independent of how fast the disk is.

Today the benchmark times the two 2,000-row lot imports through `LotImport::Run` and prints three figures: `lotImportRow` against the commit floor, `lotImportTotal`, and `lotImportLongestWait`. Timing alone mixes disk speed with the number of flushes. On a fast disk a doubled sync count might hardly show, while on a slow one it dominates. I want the count itself, so that the cost per row can be read as "picture, its folder, the commit" and checked against that expectation.

Counting syncs needs to see both the program's calls and SQLite's own, and SQLite calls fsync/fdatasync directly. So I'll interpose on them. I'll define `fsync` and `fdatasync` with C linkage in the benchmark binary. Each one bumps an atomic counter and forwards to the real function, found once with `dlsym(RTLD_NEXT, ...)` and kept in a function-local static. That adds `<atomic>` and `<dlfcn.h>`. The other route is to add counters inside the import code, but that would miss SQLite's syncs and put benchmark concerns into production code. Interposition keeps it all in the benchmark. Using an atomic means syncs from any thread still count correctly. The counter covers the whole run, so I'll take a snapshot into `writesBefore` just before each `LotImport::Run` and add the difference afterwards. That way the setup, picture generation and the other benchmark sections are left out.

For the divisor I'll use the rows actually stored (`stored`), summed over both imports, not a hard-coded 4,000. A run that fails is reported through the existing check on `stored != 2000` anyway. When printing, I'll guard against zero rows and print 0.0 in that case instead of dividing. The figure goes under the lot-import block, indented like the others, formatted to two decimals. The header comment at the top of the file also has to name the new figure in its list of what is measured.

Some edge cases need a look. Syncs that `LotImport::Run` leaves to another thread after it returns would be missed, which is probably not an issue if the import is synchronous. The first call to each wrapper resolves the real symbol, and that is cheap enough not to distort the timings. Also, if some path uses `syncfs` or `sync_file_range` instead, this counter won't see it. That matters because the other tests in this project count `syncfs` separately. It would be worth checking which call the picture import actually uses.

This is a benchmark, not a test, so nothing asserts on the figure. What a reader should be able to pin down from the output is a stable per-row count near the expected picture, folder and commit writes. Any rise from one run to the next signals an added flush, whatever the disk.